When a dialog hands its text colour to check boxes and radio buttons, a disabled one still draws in that colour instead of greyed text. Users can't tell which choices are unavailable. Disabled controls should show greyed text whatever the parent sets, and return to the parent's colour when re-enabled.

Right now, when the parent supplies valid colours, the code sets WindowText, Text and ButtonText in the wanted palette to c.text using the group-less setColor. That call writes all colour groups, Disabled included. So a disabled widget paints its label in the parent's colour, and the greyed text its own palette would give is lost. Dialogs answer WM_CTLCOLORSTATIC for every check box and radio button, so this shows up there all the time. Native Windows greys a disabled control's text no matter what the parent returns.

I'll set the three text roles only for the Active and Inactive groups. The Disabled group then keeps the grey it already has in the widget's palette, which is copied from pal. Enabling and disabling needs no extra palette work, because Qt chooses the group. Background roles can stay as they are, since there's no reason to grey them. A test should give a radio button and a check box a blue text colour through WM_CTLCOLORSTATIC. It should then check that blue pixels appear while enabled, disappear after EnableWindow(FALSE), and come back after EnableWindow(TRUE).